Two start-up problems in the windowed program. If SIGTERM or another terminate signal arrives while a start-up message box is still open, or before the main loop runs, the program does not quit. Otherwise the signal only asks the windows to close, and the main window hides to the tray instead of exiting. A terminate signal should always end the program, with unsaved data written on the way out. Start-up is also slow, and font set-up is a noticeable share of that time.

Today the terminate signal handler writes to a self-pipe, and a QSocketNotifier on the read end calls QApplication::quit(). That has two faults. quit() does nothing until the main event loop is running, so a signal that comes while a start-up QMessageBox runs its own loop is lost. quit() also asks the windows to close, and our main window answers a close by going to the tray. Calling QCoreApplication::exit(0) ends every running loop, including a modal box's. I also drain the pipe non-blockingly in the slot so the notifier doesn't fire again on leftover bytes. The pipe is O_NONBLOCK, so the read loop stops when it is empty. I still need to check that the unsaved-data write really happens on the exit path and not only in a close handler.

For start-up time, font enumeration (fontconfig plus Qt listing families) can overlap with reading the device, the language and the store. A std::jthread calling QFontDatabase::families() right after the single-instance check does that. The first text drawn then waits on Qt's internal font lock rather than repeating the work. I should confirm that calling QFontDatabase from a non-GUI thread is allowed in our Qt version. The jthread joins at main's end, so an early return before exec() blocks until it finishes. Tests should check that a SIGTERM while a message box is open ends the process and saves, and that a SIGTERM with the window shown does not leave it in the tray.